When the finder searches, it should offer every matching subfolder of a live folder, not only one of them, and in a sensible order: names that differ by a number, such as Chi9 and Chi10, should sort the way a person reads them. Marks on live folders should also survive reopening the menu and refilling a live submenu, so the finder can still reach them.

Right now a live node's refill calls freeNodesBelow, which frees every unmarked node listed under it, at every depth. runMenu also calls clearMarks each time the menu opens. A deep marked node can therefore keep its own node while the nodes above it are freed or reused, leaving its parent chain broken. Any search that walks that chain probably loses the folder or names it wrongly. I will take out the clear at menu open. In fillLiveMenu I will only empty the submenu, so folders listed again find their existing nodes, marks included. takeBackSpareNodes then frees spare nodes, but it first walks up from each taken, marked node through LiveNodes.parent and keeps that node and every ancestor, not just the marked node itself.

The finder test should pin this down with more than one subfolder under the live folder, Chi9 and Chi10 next to Chicago. Searching "chi" should list Work › Chi, then Live › Chi9, Live › Chi10 and Live › Chicago, so nine sorts before ten. I should check whether that order comes from logicalLess or from the ranking itself. The "go" case should still show Gone greyed and Chicago unchanged.